Building the FAT reference counts is slow on large FAT32 volumes, which can have hundreds of thousands of entries. Every entry goes through the general next-cluster lookup, which resolves the FAT width again each time. Loading a big image should be noticeably faster. The reference counts it produces must stay exactly the same for FAT12, FAT16 and FAT32.

Right now the constructor reads the used FAT bytes into FBytes. It then walks every cluster from kFirstDataCluster to FLastCluster and calls Next(Number) for each one. If the result is InVolume and its FReferences count is below 2, it increments that count, so counts saturate at 2. Next probably dispatches on FBits for every entry. On a large FAT32 volume that is a branch and an out-of-line decode per entry over a very large loop, which is where the time goes. I want to choose the width once, outside the loop.

My plan is a template on the bit width, selected by a switch on FBits. FAT32 reads a little-endian 32-bit word at offset Number*4 and masks it to 28 bits with 0x0FFFFFFF. FAT16 reads a 16-bit word at Number*2. FAT12 keeps the packed-nibble decode through FatEntry with width 12, since it gains little from specialising. I compute offsets as std::size_t so the multiply cannot overflow. The InVolume check and the cap at 2 stay as they are.

Any FBits value other than 12 or 16 falls through to the 32-bit path. I still need to check that this matches what Next does, and that its FAT32 masking is the same as here. A test should build small FAT12, FAT16 and FAT32 tables with shared, out-of-range and end-of-chain entries. It should then check that References agrees with a count built from Next, including the saturation at 2.